On high-DPI screens the application's icons look blurry. The 32-pixel picture in the About dialog and the break window is a low-resolution image scaled up, and the window icon comes from one fixed PNG. The icon should be drawn at the screen's real pixel density so it stays sharp at 1×, 1.5× and 2× scaling.

Right now Form5 and Form6 each load ":/vellit32.png" into a QPixmap through the built-in PNG reader. Form1 does the same with ":/vellit.png" for the window icon, so the image never knows the device pixel ratio. At 2× Qt stretches 32 real pixels over 64, and the icon looks soft. I'll move the icon into one shared place, `appicon`. It will hand out a pixmap drawn at a given logical size and ratio, and a QIcon that holds several sizes. The dialogs then pass their `devicePixelRatioF()`. A plain QIcon load from a file is not an option, because the old comment warns that it scans every image plugin.

Each pixmap has to carry the right ratio, with its physical size set to `qRound(32 * ratio)`. Its device-independent size must stay 32×32, so that twips-based layout such as Image1's resize keeps working. The test should check these for 1.0, 1.5 and 2.0. It should also check that the centre pixel is not fully transparent, so nothing blank passes. Finally it should check that the icon offers a 48×48 size.